The process's mapped size is read from /proc/self/statm in two separate places: the render budget and the page renderer's growth watch. Each has its own parsing and page-size handling. There should be one shared reading of the process footprint, so that both report the same figures and stay in step.

Today RenderBudget::current() opens /proc/self/statm with an ifstream, reads the first field as a page count and multiplies it by sysconf(_SC_PAGESIZE) to fill addressSpaceInUse. The page renderer has a private Footprint struct that reads the same file with fopen and fscanf, taking both mapped and resident bytes. The two readers handle failure a little differently. The budget only writes the field when the page size is positive and the read succeeds. Footprint leaves both fields at zero unless both numbers parse. I would rather have one definition, in base, that both callers share.

In the budget I'll set addressSpaceInUse from the shared type's mapped field. That drops the unistd.h include here, and the page renderer's local struct goes too. The fstream include probably becomes unused and is worth checking. One edge case: a failed read now comes back as 0, which the budget already assumed when it left the field untouched. A test should check that mapped and resident are positive page multiples and that mapped is never less than resident.